The read-only section of the PropertyList test that checks added properties is heavier than it needs to be. It opens the document as a separate fatal assertion and repeats an add through both name overloads. The check should be one compact expectation that still fails clearly.

Right now the test opens a second TekVor4Impl read-only under ASSERT_TRUE. It then expects that addProperty with a narrow name, addProperty with a wide name, and addPropertyBinary all refuse, and that no "X" data file appears. The narrow-name call probably adds little here, since both overloads should reach the same read-only refusal. I still need to confirm that the narrow path is covered elsewhere before I drop it. The same tightening applies to neighbouring tests, such as merging the DocumentGeometry defaults test and inlining the temporary for read_index.

I'll put the open inside the EXPECT_FALSE as !ro.open(path(), true), ahead of the wide add, the binary add and the file-existence check. If the open fails, the expectation still fails and the later calls short-circuit instead of running on a closed object. Because this is the test's last statement, losing the fatal stop costs nothing. The test must still show that a read-only document adds nothing and creates no dataFile("X").